The START timing benchmark prints a single windowed average, and the first START in a process also pays one-time costs such as loading fonts and opening the sound server. That skews the average and hides what a repeated START really costs. The benchmark should report the first START of the process on its own, next to the steady-state window average and the headless figure.

Today WindowStartMs loops kRuns times. Each time it builds a fresh TForm1, shows it, times Button2Click in thread processor time, and returns the mean. The first iteration in the process carries one-time setup costs, probably font loading and opening the sound server, and those get averaged into the figure I compare against HeadlessStartMs. The ratio then mixes warm-up with the per-START work. That work is what the painting changes elsewhere address: batched repaints in TraceHook and polyline runs in DrawWall. I want window-versus-headless to reflect those and not the warm-up.

I could drop the first iteration inside the loop. Instead I pass the run count as a parameter and call WindowStartMs(1) before WindowStartMs(kRuns). That gives me the first-start number as a separate value to print, and the later average starts warm. The ratio stays window over headless, so it now compares steady-state costs. The printf gains the first-start value in parentheses, and its argument order must match the format. The benchmark still has to be rerun to check that the first START is clearly costlier than the average, which would confirm the split.